A screen reader user hears the output box wrongly. The box keeps soft breaks inside its document so long lines wrap. Whenever it cuts or joins lines, for example on append or resize, the screen reader is told that text was inserted or removed, and it announces those breaks as new lines. The offsets it is given also count those hidden breaks, so they drift away from the text the user actually sees. Each appended piece should be announced once, at the right place in the visible text. Re-wrapping should not be announced at all.

Right now Append moves a cursor to the end of the document and inserts the text. If splitting is on, it then calls SplitLastBlock, which cuts the last block into soft-broken blocks. JoinSoftBreaks and SplitFrom also rewrite the block structure when the width or font changes. Every one of these edits goes through QPlainTextEdit's document, so Qt's own accessibility code reports each step as an insert, remove or update event. Those events carry document positions, and document positions count each soft break as a character. The screen reader therefore hears line breaks that aren't in the text. Its caret and change offsets also drift further off with every soft break earlier in the document.

I want two pieces. The first is a mapping between document positions and the offsets the user sees: VisibleOffset, DocumentPosition and VisibleLength on the box, together with TextBetween, which I'll make public so an accessibility layer can present the text without soft breaks. VisibleOffset counts the soft blocks whose start lies at or before the position and subtracts that count. DocumentPosition finds the block holding a visible offset by walking forward until the next block would start past it, and it clamps the result to characterCount() minus one. Both are linear in the block count. That seems acceptable for screen-reader traffic, but I should keep it in mind. The second piece is a way to mark stretches of work as unseen. A small RAII guard, UnseenChange, increments a counter that InUnseenChange exposes. The update handler in the accessibility code can then drop text and caret events while the counter is nonzero, and map the rest to visible offsets.

I'll put the guard directly inside SplitLastBlock, JoinSoftBreaks and SplitFrom rather than only at their call sites, so any future caller is covered. In Append I could let Qt's insert event through and map it, but the split that follows would still be reported as removals and insertions. Instead I suppress the whole insert-and-split block. If QAccessible::isActive() is true, I record VisibleLength() before the insert and then send one QAccessibleTextInsertEvent with that offset and the piece's text through Announce. Announce skips the mapping, because the offset is already a visible one. Computing VisibleLength only when accessibility is active keeps the ordinary append path from walking every block. The guard is scoped so it has ended before I announce, and before ShowEnd runs, in case anything in ShowEnd needs reporting normally.

Edge cases: the counter has to nest, because Append holds a guard while SplitLastBlock takes another. An empty document should give offset 0. The piece's own hard newlines are reported as typed, while the handler rewrites Qt's paragraph separators to '\n'. DocumentPosition at the very end must not point past the final paragraph character.

Tests should pin down a few things. Appending a long line with splitting on should produce exactly one insert event, at the previous visible length and with the exact piece. Resizing, which re-joins and re-splits, should produce no text events. VisibleOffset and DocumentPosition should round-trip around soft breaks, including positions right at a soft block's start. The accessibility handler, the header declarations and the toolkit's echo into the capture box come along with this.